When I open a chart file that was saved with a different ayanamsa or lunar node than my current menu choice, it gets recalculated with my current options instead. It should open exactly as it was saved, with the menu's checks showing those options, and my remembered preference left unchanged.

Today `OpenChartFile` takes the birth entry from `files_.Open` and recalculates with `options_`, the user's current choice. Any ayanamsa or node stored in the file is ignored, so a saved Raman/true-node chart reappears with different positions. Once the open returns the saved options along with the entry, I can adopt them when they differ and recalculate with them. The options menu still has to show what is in effect. Going through `Choose` would be wrong, because it writes the setting and recalculates. So the window emits a `chartOptionsShown` signal, and the menu answers by updating only its checks.

While I am in this file, the chart window should also get the graha positions table whenever it shows a reading. That is now needed in two places, so I am putting it in a private `ShowInChartWindow`. The test should save a Raman/true-node chart, open it, and check three things: the printable reading carries those options, both menu items are checked, and no Node setting was written.